The corpus tests have two weaknesses. The thumbnail check passes any bitmap that is smaller than 160 x 120 on both sides, so a large photo that comes back as a tiny thumbnail goes unnoticed. When the check fails, its message does not say what size came back or how big the source was. Separately, the per-file watchdog gives up after 60 seconds, which a full camera-raw decode can exceed on a loaded CI machine or under a sanitizer, producing false hang reports. Thumbnails of large pictures should fill the box on one side, and the time limit should tolerate slow but legitimate decodes.

Right now `checkThumbnail` takes a `const char*` label, the HRESULT and the packed DIB. It checks that the result is S_OK, that it is a sane DIB, and that the bit count is one of the usual depths. It then accepts the size if the width is exactly 160, the rows are exactly 120, or both are below the box. That last alternative makes the check nearly empty: any undersized bitmap passes, whatever it was made from. A 6000-pixel raw that yields a 40 x 30 preview would pass, and so would a decoder that quietly returns its embedded mini-thumbnail without scaling. The check can't do better because it doesn't know how big the source picture is.

`examine` already has that information in `report.width` and `report.height` when it asks for the frame or preview thumbnail. So I'll pass both into `checkThumbnail` and apply the fill rule only when the source is bigger than the box on at least one side. That means `width > 160 || height > 120`. In that case one side of the result must reach the box, so either `biWidth == 160` or `rows == 120`. When the source already fits inside the box, I'll make no size claim. A small picture may come back at native size or be scaled up, and I don't want to pin either behaviour. If the dimensions are unknown, probably zero, the condition is false and the check is skipped rather than producing a spurious failure. That seems right, but how `report.width` is filled for formats without a known size still needs a look. The failure message should print the actual `biWidth` x rows and the source dimensions, so a CI log shows at once whether the result was undersized or the aspect ratio went wrong.

While changing the signature, I'll make the label a `const std::string&`. The callers currently build a temporary `std::string` and pass `.c_str()`. That works because the temporary lives to the end of the call, but it is awkward, and taking the string directly removes the dance. Both calls, for the video frame thumbnail and for the preview fallback, change together. The other checks in the function (S_OK, the header, the bit depths) stay as they are.

For the timeout, `watchdog.arm` is called with a literal 60 seconds in two places: the per-file test `EveryFileGivesTheObjectItsContentCallsFor` and `parseAll`, which runs the repeated leak passes. I'll replace both with one named constant next to `kDefaultIterations` and `kThumbnailPeriod`, and set it to 120 seconds. The comment will say what the limit is meant to cover. A single constant keeps the two sites from drifting apart. Doubling the limit is generous enough for a slow raw decode under a sanitizer, while a real hang still trips the watchdog within a couple of minutes.

I considered scaling the limit by build type, or disabling the watchdog under sanitizers. Both add configuration plumbing for little gain, and a fixed, generous ceiling is simpler to reason about.

As for testing: the corpus run is itself the test. What it should pin down is that every large image in the corpus produces a thumbnail touching 160 or 120. If some decoder currently returns undersized previews, this will surface as new failures that need fixing in the decoder, not here. I'd also expect no watchdog trips on slow raw files in sanitizer builds.